Forms whose declarations use Align or the windowed controls' drag, dock and key events (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag on windowed controls; OnKeyDown, OnKeyPress, OnKeyUp on containers) are not supported today. The reader does not know these names, so such forms cannot be carried over as they are. I want these declarations read into the form and written back unchanged. Aligned controls, such as a container set to alClient or a child set to alBottom, should take their place in the parent and keep it when the parent is resized. The named handlers should be attached to the events.

At present `Control::ApplyBounds` only stores the new rectangle, and nothing in the platform places a control relative to its parent. The class registrations for `TiControl`, `TiWinControl` and `TiContainer` publish mouse, scroll, resize and global-mouse events. They do not publish Align, the drag and dock events, or the container's key events. A declaration that names any of these therefore has nothing to bind to, and the object cannot receive the value or the handler.

Alignment has to live in the platform, not only in the reader. If I placed controls once at load time, the first resize of the parent would leave a bottom-aligned bar floating. So `Control` gets an `Align`/`SetAlign` pair and an `ApplyAlign` that sets the bounds from the parent's `Width()` and `Height()`. alNone and alCustom leave the bounds as they are, and nothing happens without a parent. `SetParent` calls `ApplyAlign` as well, so the declaration order does not matter: whether Align is read before or after the control joins its parent, it ends up placed. `ApplyBounds` calls a virtual `AlignChildren` only when the width or height actually changes. A plain move does not realign, and a child's own `SetBounds` does not start a loop up through its parent. `WinControl` overrides `AlignChildren` to realign each child. Alignment uses the parent's full size, not an inset client rectangle. That is probably enough for the forms at hand, but it is worth keeping in mind. Alignment also does not stack: two alTop children would overlap.

The platform has no dragging or docking between controls. So I store `OnDragDrop`, `OnDragOver`, `OnEndDock` and `OnEndDrag` on `WinControl` as plain callbacks with matching signatures, and say plainly that they never fire. Publishing them is still worth it, because declarations name handlers for them and those must survive a read and a write. The key events go on `TiContainer`, together with a `KeyPressEvent` that takes the character by reference, which the declaration coverage needs.

In the registrations, Align is published for both `TiControl` and `TiContainer` as an enum with every value listed by name. One helper template keeps the two lists the same. The four drag and dock events go on the windowed base, and the three key events go on the container.

The test case in the declaration coverage file declares a `TiContainer` with alClient holding a `TiEffectRuler` with alBottom. It should pin down several things:
- The box fills the 320 by 240 form.
- The bar lies along the box's bottom at the full width.
- After `box.SetBounds(0, 0, 100, 60)`, the bar moves to the new bottom and width.
- The written-back text shows the aligned bounds rather than the declared ones. It also shows the font defaults the ruler writes.

For the events, I call `OnDragDrop`, `OnDragOver`, `OnEndDrag`, `OnKeyPress` and `OnKeyUp` directly. Dragging cannot be triggered, so direct calls are the honest check that the named handlers were attached.

The fixture needs new recorded handlers for `drag_drop`, `drag_over`, `drag_end` and `key_press`. `form_key` is reused for OnKeyDown and OnKeyUp, so the key-up call should record "key 65 0". The test file also needs the container header. A small `Box` helper keeps the bounds comparisons readable.